When an upload fails without a usable server answer, the page and the console only hear "Result -1" with a generic reason such as "The photo has not been uploaded." Nobody can tell whether the transfer never started, the server returned an HTTP error, or the answer was unreadable. The failure answer should carry a plain-words explanation of why, shown alongside the reason.

Today, when the strategy cannot load an answer file, ServerAnswer falls back to FailureAnswer. That builds a body with only Filename, Result and Reason. FailAttempt in the strategy sets nResult to -1 and drops any knowledge of the cause: a refused start, a transfer error code, or an answer that was not saved; an answer that did not parse gets -1 in Upload_Complete, also without a cause. I want the strategy to record that cause as text in a new strFailure field on UploadInfo. The transfer's GetFailureText and GetRefusalText probably supply the specifics. FailAttempt then takes the cause as an argument instead of each caller setting the field.

In this file, FailureAnswer gains a detail parameter and appends a Detail element only when the detail is non-empty. Pages that get no cause therefore see the same three elements as before. I add a separate element instead of folding the text into Reason, so existing readers of Reason are unaffected. The console side parses Detail into PhotoResult. It joins the reason and the detail into one sentence, adding ". " between them unless the reason already ends with a period. The test for a server that answers with a 500 should expect a Detail naming the transfer code, the host and port, and the HTTP status.